Upsert and find-one-and-update statements that return columns do the same column checking and quoting more than once. The returning column list is built once with a "t" alias for the read-back SELECTs and again without an alias for the RETURNING clause, and each build checks and quotes every column from scratch. Each returning column should be checked and quoted once per statement translation and reused wherever the list appears. The generated SQL text and the errors for unknown columns must stay exactly as they are today.

In translate_upsert I call update::column_list(backend, model.model, cols, "t") for the read-before and read-after SELECTs. On backends with RETURNING I call it a second time with an empty alias. Each call walks the columns and runs checked_pcol, or quote_ident for the presence column, before joining them. So a failure can come from either call, and the same checking runs twice for one returning set. translate_find_one_and_update does the same with its plain and of_t lists.

I'll split the helper in two. A fallible quoted_columns checks and quotes the names into a vector. An infallible column_list then joins an already-quoted vector, adding an optional alias prefix. In translate_upsert I call quoted_columns once, right after returning_of, and fail early as before. of_t becomes a plain string, so the SELECT builders lose their .value() calls. The RETURNING branch just joins the same vector with no alias.

I could have kept one fallible function and cached its two outputs. But the alias-free list isn't needed on every path, and a separate pure join keeps the error handling in one place. The join must produce exactly what qualified(alias, col) did: "t." before each column, nothing when the alias is empty. I'll check that qualified has no other behaviour I'd lose. The header comment and the find-one-and-update callers change along with this.

Tests should pin the exact SQL text for upsert with and without RETURNING support, plus the read-after SELECT, including a projection that returns _id and the presence column. They should also check that an unknown projected column still fails with the same error as before.